The engine's mix path reads as one long routine that is hard to follow, and the bitmask it returns from renderBlock is described as a set of output "pairs", while everything around it speaks of buses. The processor uses that same "pairs" wording. I want the code to consistently call these output buses and the audio path to be easier to read, with the rendered sound left exactly as it is.

In processBlock the value that renderBlock returns is kept in a local called writtenPairs. When a block fits within kMaxBlockSamples it is assigned directly. Otherwise the masks from each piece are ORed together. The mask then decides which output channels go through zeroNonFinite, with channel k tested against bit k/2, so each bit covers one stereo bus. Bit 0 also tells outputGuard.process whether the main output was written. The engine is about to document the return value as "bit k for bus k" and rename its own member, so the processor should use the same word. Otherwise one mask carries two names across the boundary.

For processBlock this is only a rename of the local. The bit tests, the k/2 mapping and the OR across pieces do not change. In the engine the larger work is splitting mixSegment into ordered stages that pass the empty and silent state of each bus along. Slots into groups comes first, then the group strips, groups into main, the two sends, the master strip, and last the copy to the outputs. A test should check that the returned mask and the audio output do not change across split and unsplit block sizes, and that buses with no sound stay zero.